The Blogger test fixtures only offer fixed JSON strings, such as a blog list with ids a, b and c and a fixed page token. Tests that follow several pages, or that check the reply to publish and moderation actions, need pages and single resources with chosen kinds and ids, and hand-writing each variant is tedious and error-prone.

Today the fixtures header declares only fixed byte arrays: a post, a comment, a blog and their lists. blogListJson always carries "nextPageToken": "x" and the same three items. That cannot describe a run of pages that ends with a page that has no token, and it cannot return a post or comment with the id a test has just asked for. I am also routing empty publish, revert and moderation POSTs through a new path, and probably want tests to cover its replies, so I need a cheap way to build such bodies.

I am adding two generators next to the constants, not more literals. One builds a list page from a list kind, an item kind, a list of ids and an optional next-page token. An empty token leaves the key out, which marks the last page. The other builds a single resource from a kind and an id. Both build through QJsonObject and emit compact JSON, so the quoting is always valid. The header then needs QString and QStringList. An empty id list still yields an "items" array. A test should pin down that paging stops on the page without a token, and that the empty actions are sent with a Content-Length of 0 and no Content-Type.